In a GBK-encoded INI file, writing a value under a section name that ends with the lead byte of a two-byte character gives a header that does not read back. The parser takes the closing "]" as that character's second byte, so the section is lost. Such section names should be refused, leaving the text untouched, like other names that cannot be stored.

Today canStore only rejects names that are empty after trimBlanks, that contain a line break or NUL, a key with "=", or a key that starts with "[". It knows nothing about encoding. In GBK a trailing byte such as 0x81 is half of a double-byte character. When setValue writes "[" + section + "]", the reader's scan pairs that lead byte with the "]", and the header no longer closes where it should. The sure way to check is to build the header exactly as it will be written and ask lastClosingBracket, using the document's m_utf8 setting, whether the bracket it finds is the last byte. Then reading and checking use the same scanning rule, and I don't have to copy GBK lead-byte ranges into canStore.

canStore is static and also public, so I add a utf8 parameter that defaults to false. Existing callers then keep GBK behaviour, and setValue passes m_utf8. The header comment needs updating. A test should confirm that section "z\x81" with key "k" is refused and leaves the text alone.